The daily calculation works out the moon's age, lit fraction and waxing/waning direction for each date through separate calls. Each call computes the sun's and moon's places again, and the direction comes from two searches for the next new and full moon. This is slow across a year of dates. The day needs these values from one computation, with results that agree exactly with the existing age, phase-angle and illumination calls.

Right now AgeOfMoon and MoonPhaseAngle each call SunAndMoonPositions, which computes nutation and both places. MoonIllumination calls MoonPhaseAngle again. TDayInfo::Calculate calls AgeOfMoon and MoonIllumination on Date, then runs two NextMoonPhase searches only to learn whether the moon is waxing. I want one function that reads both places once, through PlaceAt, which the rise, set and transit searches of the same instant probably share. From that single elongation it derives age, phase angle (Meeus 48.2 and 48.3), illumination, and Waxing as reduced elongation <= 180. The three old functions then just return fields of that state, so their values cannot drift apart.

Taking the direction from the elongation instead of the NextMoonPhase comparison can differ near a new or full moon. There the lit fraction is near 0 or 1, so it probably decides the index anyway. That is worth saying in a comment. The test should check known values for a waxing date and a waning date. It should also check exact equality between the state's fields and the three standalone functions over several instants, including ones near principal phases. A benchmark over a year of dates would show the saving.